The import dialog holds on to the whole file loader, even though it only reads the scene's header: unit code, unit factor and version. The dialog should depend only on the parsed scene data, read-only. Then it cannot reach into or change loading state, and it fits how the other import pieces now take the scene.

Right now cDialog keeps a Loader* and reads loader->header in ShowFileFacts, ShowFileUnit, ComputeUnitScale, ShowUnitScale, UpdateEnabling and Confirm. Every one of those reads is of header fields. The light, attribute, tag and placement code is moving to a Scene as well, so the dialog should follow. I'll hold a const Scene& and forward-declare Scene as a struct in place of Loader. A reference rather than a pointer fits here. The dialog is never built without a loaded scene, so there is no null case to guard. The tag code differs: StoreSettings keeps a nullable const Scene* because it checks for its absence.

Holding a reference means the Scene has to outlive the dialog. Whoever builds the dialog needs to check that, along with updating the constructor call. A member reference also stops cDialog from being copy-assigned, which a dialog shouldn't be anyway. A test should check that the unit scale, lengthScale in Confirm, and the element-level enabling at version 20500 still come out as before.